The shared test support offers a catch-all event-building helper whose positional arguments (type, key, width, height) read poorly at call sites. A resize reads as a type followed by a meaningless leading zero, then the two sizes. The frame loop tests should build their input events in a way that makes each event's meaning obvious, and the generic helper should leave the shared test header. The tests' behaviour and coverage must stay exactly as they are.

Today the frame loop tests feed the fake window system with `test::makeEvent`. That helper defaults key, width and height to zero and takes them in the order key, width, height. A resize therefore needs a dummy zero for the key slot. The helper's order also differs from the member order of `platform::Event` itself, which is type, width, height, key. I'd rather construct `Event` directly with aggregate initialisation. `Event{EventType::Resize, 100, 80}` and `Event{EventType::Close}` then say exactly what they are, and the helper can be deleted from the test header instead of lingering as a second, differently ordered way to spell the same thing. Character events are the one awkward case, because the key sits last behind width and height. So I'll add a tiny file-local function that builds a character event from a character, which keeps the keystroke lines short.

That local function is named `key`, so the loop in the event-draining test can no longer call its variable `key` without shadowing it. I'll rename it to `character`. The `c.key` member in the close-cases test is unaffected. Other tests may still call `makeEvent`, and those need a look before I delete it. This relies on `Event` staying an aggregate with its current member order. No new test is needed: the existing assertions still have to pass unchanged. Those are that the resize and 'x' are handled before the next update, that the other keys do nothing, and that escape, close and `postClose` each end the loop.